Filling the large public-key buffer in the main program is slow because it is backed by ordinary small pages, so writing it costs thousands of page faults. I want large buffers to be able to use huge pages where the system supports them. Elsewhere the program should keep working unchanged.

Today this file only provides secure_wipe, which calls explicit_bzero on a non-null, non-empty range. The public key is a plain new[] allocation of kPublicKeyBytes. Nothing tells the kernel how that memory will be used, so the first pass over it faults in one small page at a time. I could swap in mmap or an aligned allocator, but that changes ownership and deletion for pk. A madvise(MADV_HUGEPAGE) hint on the buffer that already exists is smaller. It is also a no-op if the hint is ignored. The call has to happen right after allocation and before the buffer is filled.

madvise wants page-aligned ranges, and only whole 2 MiB spans can become huge pages. So I round the start up and the end down to a 2 MiB boundary, and I skip the call when end is not past begin. That covers small or unlucky buffers. Where MADV_HUGEPAGE is not defined, the function just discards its arguments. It ignores the return value because this is only a hint. I also need the declaration in the header and the call in main. A test should check that small buffers and a null pointer with zero length do nothing, that a large buffer is untouched and still usable after the call, and that the aligned range stays inside [p, p + n).